In the member strength chart printed under a member's tables, a bar whose value is close to the member's mean has its value label drawn exactly where the mean's horizontal line runs. The line strikes through the digits and makes the value hard to read on paper. Every bar value should stay readable, with no horizontal line crossing it. Page numbers now show the job's real total ("第1页 共2页"), so the check that adding a chart leaves the first page's table rows untouched has to keep working under that numbering.

The chart test that makes a chart spill onto a second page checks that page 1 with the chart has exactly the same texts as page 1 without it. That held only while the page number never carried the real page count. The page-number tests now expect the job's total by default, and a new installation prints "第N页 共M页". With the chart the job has two pages and without it one, so page 1 reads "共2页" in one case and "共1页" in the other. The whole-list comparison breaks even though no table row moved.

I could set a page-number format without a total in that test. I would rather keep the default configuration and drop the one text starting with "第1页" from both lists before comparing them. Then I assert separately that the chart job's first page says "第1页 共2页". That keeps the row check and also pins down that the chart's extra page is counted in the total.

The main problem is the collision in the chart itself. The new test builds a six-bar chart with values from 24.0 to 26.5 in half steps, values the test treats as lying at the mean's line. It picks out value labels below the chart title as four-character texts with a dot at index 2 and expects exactly six of them. It estimates each label's right edge from GbkWidth times half the font height. A horizontal line counts as striking a label when its y lies strictly inside the label's vertical span and its x range overlaps the label. The test expects zero strikes. This is a geometric estimate, since the canvas records only a text's start point, so the half-height-per-GBK-unit width is an assumption I keep consistent with how the drawing sizes text.

The drawing code in the chart module has to change to meet this. Probably it will either move a value label clear of the mean line or leave a gap in the line behind the label. Which one I choose still needs a look at how labels are placed above the bars. Either way, the test only requires that no horizontal line passes through any label's box, whatever line it is.